Loading a large map file freezes the map control. The file is read and parsed on the main thread, so the map stops painting until the whole text is processed. Loading should keep the map responsive and not parse the same text more than once.

Today LoadFromFile calls LoadMapFileText on the main thread, then hands the raw text to settoTxt. settoTxt builds a TQVMapDataFile from it to check for the "[map]" section, then passes the same string to FShapesGroup->setToTxt, which probably indexes it again. Both the reading and the indexing block painting. My plan is to read the file and build the TQVMapDataFile inside RunOffMainThread. After that, a new protected ReadMapFile(const TQVMapDataFile&) applies the view and groups on the main thread. settoTxt becomes a thin wrapper around it, and the shapes group gets a ReadMapFile that takes the indexed file. I still need to check that group method.

Only the reading and the indexing move off-thread. Applying the view and the shapes touches the control, so it stays on the main thread. The empty-text check keeps the same rule inside the lambda, with QStringView trimming to avoid copies. In the data file, ForEachRecord and a view-returning SectionRecords avoid building string lists. I must keep the whole-block trim at the ends only. Tests should pin these cases: a file with and without "[map]", a blank file returning false, BaseDir being set, and identical results between settoTxt and LoadFromFile.